When the program gets SIGTERM or SIGINT and something still needs the operator, such as an error box raised while closing or a nested loop, it can hang and never exit. After a stop signal it should stop waiting for anyone, report messages on standard error, and always end. A second signal should end it immediately.

Right now the signal handler only sets stopRequested. Poll copies that flag into stopPending_ and clears it. It then closes any modal boxes and closes window_. If closing the window raises another critical box in PresentMessage, or leaves a nested loop running, nothing ends the process, and a repeat Ctrl-C just sets the flag again. Other code also has no way to ask whether a stop is in progress, because the flag gets cleared.

I'll keep the flag set for good and expose it through a free function, StopRequested(), declared in the header. PresentMessage can then print to stderr instead of building a QMessageBox, so no box appears during shutdown. In Poll I'll replace stopPending_ with done_ so the close happens only once. If window_ doesn't exist yet, Poll returns and SetWindow triggers it again later. After close, Poll calls QCoreApplication::exit(0) so anything left open can't keep the program alive. The handler resets the signal to SIG_DFL, so a second signal kills the process even when the event loop can't act on the first one. Tests should check that after a stop no box is shown, the program exits even with a modal open, and a stop that arrives during construction still closes the window.